Text-to-number conversion needs to hold up at the edges, and the tests need to prove it. Today, a long run of digits paired with a large exponent that cancels it out, such as "0,000…01e4010", or an exponent too big for 64 bits, may be rejected or misread. The wanted behaviour for both the currency and the floating-point reads: a value is accepted exactly when it lies in the long double range; tiny results become zero or a denormal; overflow and "INF" raise the usual "'…' is not a valid floating point value" error. Separately, each modal-dialog helper call in the tests should be tied to its caller, so no poll outlives its test.

The currency conversion test already feeds text to the converter and expects either a value or a ConvertError. In the catch branch it only checks that the row was marked invalid. It never checks the message. There is no matching table at all for strToFloat, so the long double path has no tests for its range limits. I want both reads covered by the same kinds of edge case. I also want both to assert the exact message "'%1' is not a valid floating point value" with the text filled in.

The risky inputs are the ones where the digit count and the exponent pull against each other. Take "0," followed by 4005 zeros, then "1e4010". The mantissa is tiny and the exponent is huge, but together they are simply 1e4. A reader that applies the exponent before it counts the fraction digits could overflow and wrongly reject this. So could one that builds the mantissa as a long double from thousands of digits. The mirror case is "1" followed by 4010 zeros, then "e-4020", which is 1e-10. An exponent like 99999999999999999999 does not fit in 64 bits. If the reader probably adds it up in a fixed-width integer, it may wrap and produce nonsense. The expected results pin the behaviour down. A huge positive exponent is invalid. A huge negative one is valid and gives zero, which for currency is the row "-1e-99999999999999999999" reading as 0. In currency units 1e4 is 100000000, which I take to reflect the four-decimal scaling the other rows already imply.

For the float table I put the boundary rows next to the sign and decimal-comma basics. "1e4932" must be accepted and "1e4933" and "1e5000" rejected. "1e-4940" must still give the denormal value 1e-4940L, and "1e-5000" must give zero. "INF" must not be taken as infinity. Comparing with == is deliberate: these reads should be exact against the compiler's own literal. When they differ, I want the failure message to show the value read. QTest has no stream for long double, so a small helper prints it with snprintf at 21 significant digits. QFETCH needs long double declared as a metatype. Including cstdio comes with the helper.

The other half of this file is mechanical. onNextModal used to start a self-deleting timer that stopped after 2000 polls. An unanswered expectation could therefore keep polling into a later test, or quietly give up. The helper now hands back an owning watch object, and answerNextMessage probably does the same. Each call site has to keep that object alive until the dialog has been handled. Where a test arms the helper more than once, I assign the new watch to the same variable, which drops the earlier one, whose timer has already stopped. The label-width test keeps a const watch. The other test files that call these helpers need the same treatment.

I considered only tightening the existing currency rows. But strToFloat has its own range to respect, and the currency figures do not exercise it. A separate data-driven test keeps the two clear of each other. I also thought about a tolerance compare. But exactness is the very property that the cancelling-exponent rows are there to check.

The tests have to pin down the following. Cancelling digit-and-exponent pairs give the exact small result. Exponents past 64 bits fail upward and become zero downward. Both top-of-range edges hold, the denormal survives and underflow becomes zero. Every rejection carries the exact error text.